In the unit page's command line, pressing Send currently leaves the user without an easy way to resend or replace the command. Focus may also stay on the Send button. After a send, the text just sent should remain in the box, selected and focused, so that typing replaces it and Enter sends it again. Up and Down in the box should step through the command history in the order the core keeps it, not in the combo list's own order.

Right now the Send handler runs the core call that copies the combo's current text into m_page.Controls.CommandBox.Text and calls SendCommandLine. Then it does nothing more. The widget never refreshes from the page after sending. If the user clicked the button, focus stays on m_send. Up and Down fall through to the QComboBox, which walks its item list, and that order is probably not the history order the core tracks. I'll use the bool that RunCoreCall returns. If the call failed, or the page is detached, I stop. Otherwise I call SyncNow so the box shows what the core now holds. I move focus back to the box only when m_send has it, so I don't take focus from some other widget. Then I select all the text in the line edit.

For history I'll install an event filter rather than subclass the combo. Key presses can reach either the combo or its line edit, depending on which one has focus, so I filter both. I only handle plain Up/Down with no modifiers, and only when not detached. I pass the direction to StepCommandHistory on the page, sync, and put the cursor at the end. I consume the key even if the core call fails, so the combo's own list stepping never runs. A test should check that the text stays selected after a send, that focus moves off the button, and that Up/Down follow the core's history.